Message boxes from the main window do not always appear where they belong. If the window is moved away from the centre of the screen, for example into a corner, a notice can end up in the screen's corner or some other wrong place instead of centred over the window or dialog it speaks for. This seems to happen under a window manager. The user then has to hunt for the notice, or may miss it. Every notice should stand centred over its window wherever that window is, and the end-to-end tests should check this for the import-refusal and export-refusal notices.

In the front-panel end-to-end tests, the import of a name the unit cannot store and the Export Preset refusal (command 1002) only wait for the notice to be recorded and then compare its text. Notices go to the recording sink, so no box is ever drawn. Nothing checks where a real box would stand. That is why the misplacement under a window manager went unnoticed.

The cause is in how MainAppWindow::showMessageDialog shows its dialog. The NoticeWindow used to be built with addToDesktop true, so its native window existed before centreAroundComponent gave it its size and place. A window manager keeps the place a window first arrives with. On top of that, the framework places a window again on its first paint, using where it believes the window stands, and that belief can pass through the screen's corner while the manager takes the window. So I construct the window without adding it to the desktop, centre it at its final size, add it to the desktop, and paint one pixel before it becomes modal and visible. The main window gets the same one-pixel paint after centreWithSize. Calling toFront or centring again after showing would not help, because the manager may refuse the later move.

To test this honestly, the box has to be really shown. The recording sink gains a way to also hand each notice to a shower on the message thread, without its onResult or withdrawal so that a test answer cannot fire twice. A scoped helper, RecordedNoticesShown, probably routes that into the window's real dialog path. moveToTheScreensCorner takes the window away from the middle of the screen, where a wrongly centred box would pass by chance. theBoxStandsCentredOver then checks the shown box against the window. The test main also starts watching the windows made, so these helpers can find the box.

In this file I wrap both cases in a scope that covers moving the window, triggering the notice, waiting for it, and asserting the box is centred over program.window. The scope ends before the text checks, so the shower is unset before later notices arrive. Tests in other files do the same for the librarian load time-out, the drag-and-drop question, and the raw import question, which must stand centred over its dialog rather than over the window.